A case file today keeps only the title, the notes, the input texts and the design data. A run that uses a pump event (ramp time, ramp exponent, a discharge schedule or units) or a forebay area table loses those when it is saved as a case, so the run cannot be repeated from the file. Case files should hold a `[pump]` section (`ramp-time`, `ramp-exponent`, `schedule`, `units`) and a `[forebay]` section (`area-table`). Values are written as texts or numbers, as in `[inputs]`. Saving and reading again must give the same bytes, and bad entries must be reported by problem, line and dotted key.

Right now `ReadDocument` knows `format-version`, `inputs` and `design`. Any other top-level name ends up as an error. `CaseFile` carries only title, notes, texts and design. The batch path builds its `CaseFile` from those four alone and writes it before the run. So a pump ramp or an area table given to a run never reaches the saved file, and the comment on `RunAndWrite` promises more than it delivers.

I'll add an events member to `CaseFile` and read `[pump]` and `[forebay]` the way `[inputs]` is read. Each scalar can be a string, kept exactly, or a finite number, turned into text through `NumberText`. The schedule and the area table are arrays of rows, and each row is an array of such cells, numbered from 1. I keep texts rather than parsed numbers for two reasons. It matches how the inputs are stored, and it is the only way the saved bytes can come back identical: "0 " with its trailing space and the string "10" have to survive, while `2e1` becomes "20". Whether a table makes sense is a later question. When the case is loaded, `ReadModelExtras` can check it and turn a failure into a usage error that names the case file, so nothing runs on a table that cannot be used.

The edge cases each need an error that names the line. A bare string like "-5:1000" for `area-table` is the wrong type, since it must be pairs. So is a flat `[1, 2]` where rows are expected. A `true` cell inside a multi-line schedule is reported at the line of the `schedule` key (line 2), because the type failure goes through `FailType` with the `schedule` key as well as the cell. A `nan` cell is `NotFinite`. `pump = 3` at the top level is the wrong type on line 1, and an unknown key such as `pump.ramp` is `UnknownKey`.

The tests should pin down several things. The bad-file rows, with problem, line and dotted key. A full read of both sections, compared to the expected `EventTexts`, with the inputs left at their defaults. A save-and-reread round trip for that case, for a units-only case whose area table is present but empty, and for `OddCase()`. That a file without either section gets no `[pump]` written. And that units alone produce a `[pump]` section with the units line.

Besides the parser and writer, the batch side has to carry `options.events` into the saved case and into the calculation. It should also warn when a schedule or units replace the final pump discharge.